When a subfolder cannot be opened, the only explanation callers get is a separate out-parameter plus whatever the thread's last system error happens to be by then. That error can be lost or overwritten on the way up. Opening a subfolder should return one result that says whether it worked and, if not, why: the system's error code, and for something that isn't a folder, its path.

Today OpenSubfolder returns a bare OwnFolder and reports success through an Opened enum passed by reference. Subfolder wraps it, switches on the enum, and on Failed reads LastSystemError() after the fact. So the reason depends on errno or GetLastError surviving untouched. The Windows path even calls SetLastError itself to keep the code in place. The NotAFolder case keeps only the path and drops the system code. I'm folding both into one Subfolder that returns Result<OwnFolder> directly. A small NotOpened helper builds either a ForeignFolder failure with the path or a System failure, and stores systemError on both. Keeping the old out-parameter form beside the Result would leave two ways to say the same thing.

OpenBeyondOthersReach on both platforms has to set errno or SetLastError from the failure, so its own callers still see the cause. The test helpers and the call sites that used OpenSubfolder move to Result. Tests should check that a regular file and a folder link come back as ForeignFolder with the right path, and that a missing folder comes back as System with a nonzero systemError.